An I2C touchpad that sits behind a USB-to-I2C bridge is misidentified. When the device's own bus is not USB but a USB device appears higher up its sysfs path, that USB device is the bridge, not the touchpad. Its vendor, product, version, manufacturer and serial must not be reported as the touchpad's. Callers should get the touchpad's own vendor and product IDs and its HID name, with no bridge strings.

The identification tests already cover USB and Bluetooth devices. Identity for a hidraw node is probably taken partly from its HID name and IDs and partly from the nearest USB ancestor in sysfs. For a USB device that ancestor is the device itself. For an I2C device under a bridge, though, walking up the tree lands on the bridge and picks up the wrong strings and version. My fix is to trust that ancestor only when the device's own bus is USB (3). For other buses, such as I2C (0x18), I take vendor and product from the HID identity and the product string from the HID name, and leave manufacturer and serial absent. I prefer this to making the ancestor walk smarter: the bus type already says whose descriptor the ancestor holds.

The fake tree needs a way to plug a non-USB device beneath a USB parent. That means a BelowUsbBridge flag, and the port naming in Plug has to apply whatever the bus. The test should pin down several things for such a device: VendorID 0x06CB, ProductID 0xCD7D, VersionNumber 0, the product string taken from the HID name, and manufacturer and serial as nullopt. Any of the bridge's strings leaking into these fields would fail it.